When a network-mode soak run fails, the printed "replay:" line gives --steps as the failing game's own step count. But --steps counts both games' steps in that mode, so the suggested command stops too early and never reaches the failure. The replay line should reproduce the violation.

Today `report` prints the violation, the state summary and the action log. It then builds the replay command from `run.steps()`. That is right for single-game modes. In the network mode two games play, and --steps bounds their combined count, so the failing side's count alone is too small. The caller knows the other game's count, `other.steps`, and the report function does not. So I let the caller pass the number. I add a `replaySteps` parameter that defaults to 0, and 0 keeps the old count for every other mode, so existing call sites stay unchanged.

In `playSide`, the value is the sum of both games' steps plus one. The run stops once both games' combined steps reach --steps, before the next check, so the replay must allow one more step to reach the failing check. The non-failing side should also print its state summary, so both games' states appear in the report. A test should run a known failing seed in network mode and confirm the printed replay command fails at the same step.